Starting a new graph after a take-back, a repeated ply or a new game wipes the whole node pool, link pool and transposition index. Only a search at a strictly later ply reuses the pools for free. Take-backs and new games are common in play, and each one pays for a full clear of large static arrays. I want every new search to find the records of all earlier searches free without any wipe, whatever its ply, and whether or not a new game came in between. A full clear should happen only in the rare case where there is no other way.

Today every node, child link and index entry is stamped with SearchPly, the MoveCount at which the search began. A record counts as free only when its stamp is older than the current ply, so correctness depends on plies rising from one search to the next. StartGraph tracks StampedPly, the highest ply that stamped anything. If SearchPly is not above it, or if WipePending was set by ReleaseAllNodes for a new game, it calls ClearGraph. EnterKeptNode also raises StampedPly, because marking the kept graph restamps it. The root cause is that the ply is not monotonic: a take-back or a new game moves it backwards, and the old records then look live.

I will decouple the stamp from the ply. A new counter, SearchStamp, rises by one at the start of every search, and SearchMark becomes SearchStamp * 128. SearchPly stays, since it still means MoveCount. Because every stamp ever written is at most the current one, "kept by this search" becomes an equality test. AllocateNode then skips only nodes whose Stamp equals SearchStamp, not those at or above SearchPly. AddChildLink already used equality and only changes which value it compares against. StartGraph shrinks to resetting LinkCursor and NodeCursor. StampedPly and WipePending go away, and so does the line in EnterKeptNode that raised StampedPly. ReleaseAllNodes has nothing left to do, since the next stamp already frees everything. I keep it as an empty function so callers on a new game do not have to change. Before I drop it, I need to check that nothing relies on the zeroing of UpdateQueue it used to do, given how QueueRead and QueueWrite track waiting entries.

One alternative is to keep stamps on plies and only make the take-back wipe cheaper, but a take-back would still cost a full pass. Another is to widen node and link stamps to 32 bits, but that grows every SearchNode and the whole LinkStamp array. I prefer to keep node and link stamps at 16 bits and cap the counter at MaxSearchStamp = 0xFFFF. When a search would start past that cap, it calls ClearGraph, which wipes the pools, and the count restarts at 1. That happens only after tens of thousands of searches, so the wipe is cheap amortised. Stamp 0 stays the free value that ClearGraph leaves behind.

The index mark is the one place that must grow. With stamps up to 0xFFFF, the largest mark is 0xFFFF * 128 + 127, which does not fit the old 16-bit EntryMark. So EntryMark, SearchMark and the local mark copies in FreeEntryAfter, FindOrAddPosition and EnterKeptNode all become 32-bit, and ClaimEntry loses its narrowing cast. The old static_assert, which tied the ply part of the mark to MaxSquares, becomes two checks: one that MaxSearchStamp * 128 + MaxIndexStep fits in 32 bits, computed in 64-bit so the check itself cannot overflow, and one that MaxSearchStamp fits the 16-bit node and link stamps.

Everywhere a search begins by setting SearchMark from SearchPly now has to take the next stamp instead. That covers the search driver, which still needs a look, and the tests. Test fixtures that set SearchPly and SearchMark by hand must also set SearchStamp to match, or AllocateNode and AddChildLink will compare against a stale value. The header comments also need rewording from ply to stamp.

The test should run searches at plies 6, 8, then 7 (a take-back), then 2 after a new board. After each one it should check that the stamp counts up by one, that allocation starts again at node 1 and link 0, that a previously entered position is found as new in the same node, and that old stamps are left in place, proving there was no wipe. It should then set the stamp just below the cap, run one search at MaxSearchStamp, and check that the next search wipes the node and link stamps to 0 and restarts the count at 1.